Firmware version gates are scattered as hand-written hex thresholds, such as 0x10BFF, 0x106ff, 0x1ffff and 0x10D00, and some are checked with ">" and others with "<". It is easy to be off by one and hard to see which release a key belongs to. The device option bits reach the matrix and localisation code through a hidden pointer to the shared device and a settable callback that the main window has to install. I want every gate to name the release it needs, and the option bits to be one plain shared value that describes the connected device.

Today this device class keeps three local constants. "jitterab" is read when firmwareVersion > 0x10BFF, "operation_mode" when it is > 0x1FFFF, and "aes67_reset" is skipped when it is < 0x10D00. Read together, these mean 1.12, 2.0 and 1.13, but only after some hex arithmetic. The ethernet, mobile and wifi controllers each redeclare the same 0x10BFF gate for "ajb_profile". The audio settings, the matrix settings and the window's Ravenna setup each have their own "above 0x106ff" style constants, so a reader has to translate every one of them. The comDeviceOptions() free function adds a second kind of indirection: comDevice() records the instance in a file-static s_sharedDevice, and other code reaches the options through that pointer. TMatrixSettings holds a function-pointer source that defaults to comDeviceOptions, and QVantelWindow installs the same function into QVantelLocalize. That pulls the device header into model code that only wants a bit word.

I will express every gate as "firmware is at least release X.Y", with named release constants from the firmware version header. Each old "> 0x…ff" becomes the next release: 0x10BFF becomes 1.12, 0x1FFFF becomes 2.0, 0x106ff becomes 1.7, 0x107ff becomes 1.8 and 0x10cff becomes 1.13. The single "< 0x10D00" check becomes "not at least 1.13". I have to convert each one carefully, because a slip moves a key to the wrong release. I also have to check that the helper compares with ">=". The matrix constant comments go away, so I will replace them with one short comment that lists which release brought each part of the matrix.

For the options I prefer a single global word in its own small header over a callback. The device writes it at the end of readDeviceOptions, once every option word has been applied, and clears it to zero in its destructor, since no device is connected after that. Readers such as matrixInputName then take the plain value. This lets comDevice() go back to returning the shared instance, lets s_sharedDevice and comDeviceOptions disappear, and removes the need for setDeviceOptionsSource in the matrix and localisation code and for the call in the window constructor. One difference: the old pointer exposed the live m_deviceOptions, even partway through a refresh, while the word now only changes when a read completes or the device is destroyed. I think that is better, but I should check whether anything relied on seeing the options before readDeviceOptions finishes.

Beyond this file, any tests that injected an options source have to set the global word directly. The localisation code needs the same change as the matrix code, and that still needs a look. It is probably worth checking that no other file still declares comDeviceOptions.

Tests should pin the boundaries. A version just below a release, such as 0x10BFF, must not include "jitterab" or "ajb_profile", and 0x10C00 must include them. A version just below 1.13 skips the aes67_reset read, and 1.13 itself performs it. mixLastInput returns 13, 17 and 24 across the 1.7 and 1.13 edges, and the input row width switches to 4 at 2.0. Another test should show that the word carries the options after a refresh, drops to zero when the device is destroyed, and drives the input names returned by the matrix.